bramis-flash handles one device per run, and when a job fails it prints only the worker's one-line message, such as "Ошибка записи", with no block, status or cause. A failed write does not warn that the device is left erased, and verify reports block numbers counted from zero. Workshops need to flash several devices at once and get a per-device summary. They need to read each device into its own file, locate the port a device answers on, and check a write by reading it back. They also need a record of every job so a bad cable or a failed unit can be traced later.

Today the tests drive RunFlash against one emulated device. Connect() builds a fresh device and cable and points environment_.portOpener at that cable, so every COM number reaches the same device. Failure output is thin. A refused block gives "Ошибка: Ошибка записи" and nothing more. A failed open says "причина: /dev/ttyUSB4: …" without the COM number. Verify with flipped bits in blocks 77 and 300 reports "первый отличающийся блок 77". That is a zero-based index, while the progress line counts blocks from one.

I want the failure report to read as a first line plus lines under it that say where and why. The block is given as "блок 6 из 368" with the status in hex, or the cause is "прибор не ответил" or "ответ прибора повреждён". After any write, erase or cancel that leaves the flash half-written, a line says the device will work only after a successful write. I fold the old single-case failure test into a table: status refusals on block 5 and block 0, a silent erase, a bad version check, and a corrupt read. For each row it asserts the exact stderr text, one run-program request, and no "успешно". The old file must survive, and the folder must still hold only its two files. Verify and the new "write --verify" share the one-based wording. A bit flipped while the read-back is under way must turn "Программа записана и проверена" into "Запись не подтверждена…".

For several devices I keep the existing cable for Connect() and add Also(number) with a map of extra devices, each on its own cable. The environment's opener becomes a single lambda that looks the COM number up in that map and falls back to the Connect() cable. That way older tests are untouched. Because Connect() no longer sets the opener, the lambda has to be installed once in the constructor. The three-device test pins several things. A port that does not open and a device that refuses block 100 each fail alone, while the good device is fully written. The refusing device still gets sent back to working mode. Every progress line before "Итог:" starts with its port name, and the exit code is the worst one. A multi-device read needs a {port} placeholder in the file name. Naming the same device twice, whether as two --port 5 or as a port plus the matching --device, is refused before any port is opened, which I check through OpenCount.

The journal needs its own temp folder rather than folder_. The failure test counts exactly two entries in folder_, and a journal file there would break that count. Setting "Settings"/"JournalFile" in the constructor also keeps runs away from the user's own journal. The journal test asserts the column values of a successful write: program, job, port, device, file, SHA-256, loader version, result and 11 retries. Those retries come from first-attempt status refusals on eleven blocks, and they should also produce the cable warning. A silent version request must be recorded with the stage it failed in. "journal 1" must print exactly one line. When the journal path points at a folder, the job still succeeds and prints only a warning.

The find test fails opens on the machine's own ports, then registers COM200 with a silent device and COM201 with a live one. The silent one must only be asked: it receives enter-prog requests, while the found device is sent back to working mode exactly once. With COM201 removed, find fails with "прибор не ответил ни на одном порту".

Elsewhere, the CLI options become vectors of ports and devices, and the new commands and flags must parse. The header comments change with them. The terminal view needs one redrawn row per device, and the pty test cancels two devices with Ctrl+C. The run-program silence rule drops its "times" limit, but the test still expects two requests and a warning. Whether that means exactly one retry should be checked in the worker.